Saved XML reports lose carriage returns. When an element's text contains a CR, any XML reader turns it into a line feed, so the text read back no longer matches what was analysed. Every CR in element text should come back exactly as it was. The one exception is the summary element, whose lines are meant to end in CR LF and should be written as they are now. Write errors must still be reported as today.

At present FileSink::write hands each buffer from pugixml straight to fwrite and keeps the first error. pugixml already turns CRs in attribute values into references, but it writes CRs in element text as plain bytes. A conforming reader normalises a raw CR or CR LF to LF, so those bytes are lost when the file is read back. I could escape the text before it reaches the document, but then the text itself would contain "&#13;", and pugixml would escape the ampersand again. Handling it in the sink works on the serialised bytes, so the references survive as written. The summary's lines end in CR LF on purpose, so inside that element the CRs have to stay raw.

That means the sink needs a small scanner. After a '<' it gathers the tag name up to '>' or a space, caps the name at 16 characters, and sets or clears an inSummary_ flag when it sees "Summary" or "/Summary". Outside tags, a CR that is not inside the summary is replaced by "&#13;". The bytes before it go out in one piece, so fwrite still receives runs rather than single characters. The state lives in members because pugixml may split the output across several write calls, including in the middle of a tag. The error check moves into a Put helper. A test should write text containing CRs, read it back, and find the CRs intact, and it should check that the summary's CR LF endings come out unchanged.